A repeating timed event sometimes fires once and then stops, or fires late. This happens when it is the only armed timer. After the script's checkpoint handles the fired event, the next due moment is missed until some unrelated edit to the event table, or a long idle limit, wakes the scanner. Timers should keep their resolution whether or not other timers are armed. A single periodic event should fire on schedule every time, not depend on other activity.

The timer thread scans the event table. While some pass sees an armed timer, it mostly yields between passes and keeps a fine resolution. When no timer is watched, rest_after_pass sleeps on table_changes until the change count moves past `seen`, capped by idle_scan_limit_ms. That counter is raised by every handshake hold and by the exit sequence, on the assumption that nothing else can give the scanner work. That assumption does not hold. A timer that has fired and is waiting for the checkpoint is not counted as watched. So when it is the only one, the scanner goes to sleep. In dispatch_timed_events the checkpoint then clears the pending flag (through 2 to 0) and wakes the script, which makes the timer due again. Nothing raises table_changes, so the scanner sleeps on until the idle limit or an unrelated edit.

The fix I want is to raise table_changes in the checkpoint for each fired timer it retires, next to the key_press_signal store. One option is to count a pending timer as watched, but then the scanner would spin on the fine-resolution cadence the whole time the script is slow to reach a checkpoint. Another is to shrink the idle limit, but that is only a bound on missed wakes, not a signal. Raising the counter keeps the scanner asleep while there is truly nothing to do and wakes it exactly when there is. An extra raise when other timers are already watched costs only a spurious wake. I also need to update the comments on kIdleScanLimitMs, table_changes and rest_after_pass to name this third waker.

A test should arm one repeating timer alone and raise idle_scan_limit_ms very high. It should then check that each period fires without delay, and that idle_sleeps does not climb while the timer waits for the checkpoint.